Rebuilding a transcript index spends most of its time scanning string contents in each row. Today every row is first checked as UTF-8 from start to end, and then each string is scanned again, sixteen or thirty-two bytes at a time, stopping at every escape, which is handled one character at a time. Rows with long text fields or many escapes make rebuilds slow. The string scan should get faster. Its verdicts must not change: it must still accept exactly what nlohmann's parser accepts and read the same keys. That includes escapes, surrogate pairs, bad UTF-8 and strings cut off at the row's end.

Right now `run()` calls `text::valid_utf8` over the whole row before it parses anything. Then `string()` loops on `find_special`, which finds the next quote, backslash or control byte using SSE2 in 32- and 16-byte steps and finishes byte by byte. For each backslash it decodes the escape inline through the member `u4`, checking surrogate pairs. So every byte of string content is read at least twice, once for UTF-8 and once for the special-byte search, and every escape breaks the vector loop. String content is most of a transcript, so this is where the time goes.

I want one pass over each string, 64 bytes per step, that produces bit masks for quotes, backslashes, control bytes (below 0x20) and high bytes (0x80 and above). With those masks I can skip checking the whole row's UTF-8 up front. Outside strings, any byte above 0x7F already fails the grammar, so UTF-8 only has to be checked where the scanner meets high bytes inside a string. To find which quotes are real, I need to know which bytes are escaped. I'll use simdjson's approach: add the odd-starting backslash runs to the backslash mask, then XOR with the even pattern. A carry tells the next block whether the previous block's last backslash escapes its first byte. Once the closing quote is known, `within` masks off everything after it. Any control byte inside that range fails the string. Each escaped byte inside it goes through `escape_end`, and each high byte goes through `text::decode_utf8`. Both read from the row itself rather than the block, so an escape or sequence that crosses into the next block is still checked in full. I track two marks, `escapes_done` and `sequences_done`. They let me skip the low half of a surrogate pair that was already checked, and the continuation bytes of a sequence that was already decoded. Escapes are ASCII and sequences never are, so the two marks don't interfere.

I could have kept `find_special` and just widened it. That would still stop at every escape and still need the separate UTF-8 pass. The mask approach removes both. For short keys, roles and ids I also keep a 16-byte first look, `stops16`: if the first stop in that window is a quote, the string is done without setting up a block.

The end of the row needs care. When fewer than 64 bytes are left, I copy them into a zero-filled `tail` buffer so nothing past the end is read. The NUL padding counts as control bytes, so a string that is still open at the end fails. If a quote is found, the padding lies beyond `within` and is ignored. `escape_end` and `u4` take `end` and check length before reading hex digits or the second `\u`. A high surrogate must be followed by an escaped low surrogate, and a lone low surrogate fails, as before. `decode_utf8` has to reject overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Probably it already does; I should check. A backslash as the block's last byte works through the carry. The loop stops with failure once `left <= 64` and no quote was found.

`hex`, `hexval` and `u4` become free functions, and `u4` takes explicit bounds, since the member `u4` advanced `p_`. The new `memcpy` and `memset` need `<cstring>`.

The test should place each awkward piece at every offset from 0 to 140 bytes. That covers two block edges and the short final block. Pieces should include runs of backslashes, escaped quotes, valid and broken surrogate pairs, short or non-hex `\u`, unknown escapes, valid and invalid UTF-8 of each length, and control bytes including NUL. Each piece goes in the middle of a row, last in a row, in an indexed key when it holds no backslash, and in a row cut off right after it. The fast and slow parse results should match in both verdict and keys.